When a user sends a very long message, such as a large paste, the whole outgoing message is capped. The middle is dropped and a trimmed marker takes its place. The user is never told this happened or how much of their own text the model did not see. We want each user message that went out cut to show how much of the typed text was left out, both at send time and when the chat is read back later. The earlier-history preamble also eats into the kept head, and the count should reflect that.

Today composeWithHistory builds the history preamble and appends the typed text in one function. It then runs capMessage over the result. capMessage keeps capHead units from the start and capTail from the end, with the trimmed marker between them, and headUnits and tailUnits step round a surrogate pair so an emoji is never split. Nothing reports where those cuts fell relative to the typed text. The caller cannot say that N units of what the user wrote were dropped.

I'll pull the preamble out into a private historyBlock helper and keep composeWithHistory's output identical. A new typedCut can then use the block's length to map capMessage's cut points onto the typed text. It will not build and search the composed string. It reads units through a lambda spanning block and text and repeats the same surrogate adjustments: headEnd moves back one unit if it would split a pair, tailStart moves forward one. It returns nothing when the total is within capLimit or nothing of the typed text is lost. The head is clamped to zero when the block alone fills it, and the tail is limited to the text's size. Duplicating the boundary logic is a risk, so tests must check the result against the real composed output.

Tests should cover these cases: exactly at the cap, one unit over, a huge paste, a history shrinking the head to 31000 minus the block size, and a pair straddling each cut. Each should confirm that the message before the marker ends with the head and that the text after the marker equals the tail. buildTurnBody has to pass an empty history when the history is omitted. The store and thread view then record and show the cut.